The document-decode fuzz harness checks its decoded values against its own local copies of the limits: point count, auto-margin, and pen width for stroke and axis. If the real limits in the codebase change, the harness can go out of step and either miss bad values or abort on valid ones. The harness should check against the same limits the application itself uses, so the fuzz checks stay correct.

Right now, after a successful DecodeDocument, the harness requires NbrPoints, AutoMarginValue, StrokeThickness and AxisThickness to lie within kMinPoints/kMaxPoints, kMinMargin/kMaxMargin and kMinPen/kMaxPen. Those are unqualified names, so they probably come from the harness's own anonymous namespace near the top of the file. That duplicates knowledge that belongs to the calculation and graph code. The preferences fuzzer has the same problem in a different form: it hard-codes 1 and 100 for thickness. I am pointing both at shared constants instead: calc::kMinPoints, calc::kMaxPoints, calc::kMinMargin and calc::kMaxMargin from the calc headers, and graph::kMinPenWidth and graph::kMaxPenWidth from graph/GraphTypes.h. I am not keeping local mirrors with a static_assert, because importing the headers gives one source of truth. Once nothing uses the local constants, they should go, and I still need to check what else that namespace holds.

The finiteness checks on the doubles and the 0xFFFFFF colour check stay as they are. Alongside this, the preferences field names change to AxisColor, StrokeThickness and so on, so the preferences fuzzer and its encode/decode round-trip program must use the new spellings. A test should confirm that decoded documents at exactly the shared minimum and maximum pass, and that values just outside them are rejected by the codec before the harness's require calls run.